The loader tests read the plug-in binaries straight from the build's dist directory. That ties them to one location and one host. Now that the test host gains a macOS (Mach-O) loader alongside the Win32/PE one, the tests should find the plug-in under test through a single shared lookup. Then every host variant can run the same tests against the right binaries.

Right now the Win32 loader test that renames the Sleep import builds its input path as TOOLBOX_DIST_DIR plus "/seqSpectrum" plus TOOLBOX_MEX_SUFFIX. The test host's load-twice test does the same. The test host is getting a TESTHOST_MACHO branch that goes through macho::load and macho::unload. With that, the place to fetch plug-ins from probably should not be fixed at compile time in each test. The Mach-O host may need binaries from a different directory than the PE or Win32 hosts. So I am routing both tests through support::pluginDir(). The choice then lives in one helper instead of being repeated in every test file.

The rest of each test stays the same. The bytes are read, the "Sleep\0" import name is found, and the test asserts it is present. A missing file would show up as that find failing, which is a clear enough signal. The helper itself, and any other tests that still read TOOLBOX_DIST_DIR, still need a look.